Baseline and mixture files for panels with more than 200 characters (loci) cannot be loaded today. Readers refuse them with "more than 200 characters", and any line longer than 2047 characters is rejected as too long. SNP-style panels routinely have hundreds to a couple of thousand loci, so these files are turned away before analysis can start. The readers should accept up to 2000 characters and much longer lines, 16383 characters. Files beyond those bounds should still be refused with the same kinds of messages, now citing the new limits. The stock limit of 1000 stays as it is.

Right now the baseline readers, ReadTalmoBaseline and ReadSpamBaseline, stop at the 201st character with kErrTooManyCharacters and "more than 200 characters". Both readers also refuse any line past 2047 characters with kErrCannotParseLine. Those bounds suit small microsatellite panels, but the same limit shows up in the mixture readers, the character block of the control file and the simulation's control checks. Raising only one of them would just move the refusal to the next file the user loads. So I'm lifting the character bound to 2000 everywhere and the Genepop locus bound to 2001 in step. The stock bound of 1000 stays unchanged.

The line-length limit has to rise with it. A mixture line carries one field per locus. At 2001 loci, a Genepop line of " 0101" fields runs to roughly ten thousand characters, far over 2047. So I'm raising the cap to 16383 characters, which leaves room for that with some slack. I'd rather keep a fixed bound than drop the limit altogether. The cap still turns away binary or runaway files with a clear message naming the line, and the existing error paths keep working without change.

The boundaries have to stay exact. 2000 characters fit and the 2001st is refused. For a line, the mixture test puts exactly 16384 digits on a line and expects refusal, so 16383 is the longest line allowed. The line number in each message differs by format. The Talmo baseline file has one character per line, so the refusal lands on line 2001. The SPAM file opens with a stock header line, so its refusal lands on line 2002. In the SPAM stocks case a header and a locus line per stock put the stock refusal on line 2001, and that case keeps its text.

In this test file, RefusesMoreStocksOrCharactersThanHeld has to build 2001 character lines for both formats to trip the new limit. The expected messages become ", line 2001: more than 2000 characters" and ", line 2002: more than 2000 characters". In RefusesUnreadableAndNonTextFiles, the over-long baseline line has to grow past 16383, to 16400 spaces between fields, and the expected text must name 16383. The other test files also need a look for the old 200, 201 and 2047 figures.